The cross-reference table reader can read past a table's trailer. When a subsection header promises more entries than the table holds, and the last lines are short or malformed so that reading stops being aligned with the trailer keyword, the reader keeps going. It takes digits from the trailer dictionary, from startxref or from later objects as if they were entries. It should treat each classic xref table as ending at its trailer, or at the end of the file if there is none. No entry should ever come from beyond that point, and the trailer should still be found and parsed.

Today `ReadXRefTable` takes a view of the whole rest of the file for every subsection and walks entries of 18 bytes. It stops at the trailer only when `entries.compare(s, 7, "trailer")` matches exactly at the cursor. The remark-skipping branch also tests for "trailer" only at `s`. So the end of the table is noticed only if the keyword lands exactly where an entry would start. A short final entry, such as one with a missing digit or an odd line ending, can swallow the first bytes of "trailer". The cursor then sits on "ailer", which is not a digit, so the rest of that line is skipped as a remark. After that, any digit-led text that follows is read as entries for as long as `count` allows. The count comes from the file, so it can be far larger than what is really there.

I want the table's extent fixed once, up front. I can search for "trailer" in the view that starts at the position after the keyword and call that offset `tableEnd`, or use the end of the file when no trailer exists. Each subsection then reads `ReadAt(tableEnd - position, position)` rather than the rest of the file. That makes the existing `s + 18 > entries.size()` check the only rule that stops reading at the trailer, and the two per-cursor "trailer" comparisons become unnecessary. This beats adding more keyword checks at other cursor points, because any check tied to the cursor can be skipped over by misaligned input, while a bound on the view cannot. The view is still a view of the file and not a copy, so blank lines and remarks between entries still do not cut the last ones off. The free-head renumbering check reads from the same bounded view. After the loop, `position` might have moved past `tableEnd`, so the trailer search has to start at `std::min(position, tableEnd)`; otherwise a trailer that entry reading ran into would be missed. I should also check how `ReadAt` treats a zero or negative length, in case `ReadSubsectionHeader` ever moves `position` beyond `tableEnd`.

Separately, the helpers this file uses (`TextToInt64Def`, `TextToIntDef`, `kInt32Max`, and probably others) are to come from `pdf/file/base/numbers.h` instead of `objects/base_pending.h`. The raw analyser's include moves the same way, and I should make sure nothing else in this file still needs the old header.

Tests should build a table whose header overstates its count, whose last entry is short enough to run into "trailer", and which has digit-led lines after the trailer. They should check that no entry comes from past the trailer and that the trailer dictionary is still read. A table with no trailer should still read up to the end of the file and then fail as before. The qpdf comparison tests over the corpus and over qpdf-rewritten files should still agree; a shared helper for that comparison keeps them short.